When a greyscale picture (for example a grey PNG scan) is resized, it comes out in colour instead of grey. That makes files bigger and can make an embedded grey colour profile no longer match the pixels. A grey source should stay grey after resizing.

Today scaledLikeSource decodes the source, calls resampleImage on loaded.image, sets the resolution and then passes the result to encodeLikeSource. Whatever pixel format the resampler returns is what gets written. For a grey input that is probably a colour format, so the encoder writes RGB data. If encodeLikeSource keeps the source's colour profile, a grey ICC profile now sits on colour pixels, which does not fit. I still need to check which format resampleImage actually returns.

The fix: I read the format before the source image is released. If it is Format_Grayscale8 or Format_Grayscale16, I convert the scaled image to Format_Grayscale8 before encoding. I could teach resampleImage to preserve formats instead, but that would touch every caller. Converting here keeps the fix local. The cost is that 16-bit grey ends up as 8-bit, which seems acceptable. For the test, I resize a grey 1000×500 gradient PNG to width 200 and check three things: the resize reports Ok, the output is 200×100, and it reloads as Format_Grayscale8.